The File menu's Exit item has no keyboard shortcut. Users expect Ctrl+Q or Alt+F4 to quit, and on macOS Exit should sit in the application menu as Quit. Separately, a recent file whose path contains "&" shows up wrong in Recent Files: the ampersand vanishes and the next letter becomes a mnemonic. Paths should appear exactly as they are.

In buildFileMenu, m_actions.exit is created through addAction with the text "E&xit" but gets no shortcut and no menu role. I'll give it both Ctrl+Q and Alt+F4 with setShortcuts, Ctrl+Q first, since the first sequence is the one the menu displays. I'll also set QAction::QuitRole so Qt can move it to the macOS application menu as Quit. I prefer these explicit sequences to QKeySequence::Quit, because that standard key probably maps to nothing on some platforms and never covers Alt+F4. The close-window shortcut may overlap with the window's own close handling, so what happens when both fire still needs a look.

In rebuildRecentFiles, the decoded path goes straight to addAction as menu text. Qt treats a single "&" as a mnemonic marker, so "a&b" shows as "ab" with "b" underlined. Doubling every "&" makes each one show literally. I'll do the replace on a non-const copy. commandId depends only on the index, so the path's text is used only for display. A test should check that a path with one or more ampersands produces menu text with each one doubled.